When a batch file is converted between enciphered and plain form, or a record set is written out enciphered, the output is collected in a growing in-memory string before it is flushed to disk. Each time that string outgrows its storage, the old block is released with the plain text still in it. Card numbers and other record text can therefore linger in the process heap after the operation finishes. Converting or writing a file should leave no stray copies of its plain lines in memory, including for large files where the buffer grows many times.

ChunkedOutput keeps its pending output in buffer_, and buffer() hands out a raw pointer to it. ConvertFile and WriteEnciphered append to that pointer directly: enciphered or deciphered text from EncipherLine and DecipherLine, untouched lines copied through with a line end, and the line end after each converted line. Whenever one of those appends exceeds the capacity, std::string reallocates and frees the previous block without clearing it. Because that buffer can hold plain text, both on the way in during encipherment and on the way out when deciphering or passing plain lines through, every growth step can leave a copy of plain text behind.

I want every growth to go through a wiped move: reserve ahead of each append, copy into the new storage, and clear the old storage before releasing it. The ReserveWiped helper I call from Room should do exactly that, but I still need to check that it behaves this way. Making callers wipe after the fact does not help, since the freed block is already out of reach. I will replace buffer() with Room(more), so the only way to reach the buffer is to say how much space the next write needs. No call site can then forget to reserve.

Sizing is the delicate part. Enciphered, a line is roughly twice its length in hex, plus the marker, the key field, one padding block and the line end. I put that overhead in kLineRoom, 64 bytes. Reserving 2 * line.size() + kLineRoom in ConvertFile covers all three branches: enciphering, deciphering (whose output is shorter), and copying a plain line with its line end. So one reservation per line is enough there. In WriteEnciphered, the line end goes through its own Room call. This is cheap and does not depend on the first estimate having been exact. If an estimate were too low, the string would reallocate without wiping, so the bound has to hold for the longest padding.

The test writes a file in a child process, so the setup leaves nothing in the parent. The file holds one plain line with a card number, two thousand more plain lines to force repeated growth, and one enciphered line so that the decipher path runs. The test checks that there are no copies of the card number before DecryptBatchFile and none after it. That pins down the plain-text pass-through path, which probably runs through ConvertFile.